Drawing on the emulated display needs firmer rules. When the pen is moved to a point far off the screen, its position is held in 16-bit pixel coordinates, and a line drawn from there can come out with the wrong slope. The header also leaves open whether drawing clips or wraps, how a world point is rounded to a pixel, and whether drawing works in the text mode. Every operation should clip to the framebuffer, long lines should keep their true slope, and these rules should be written down. The header should also include what its declarations use.

Today the header promises only that a world point maps to its pixel "rounded to nearest". It says nothing about clipping, about the range of the pen, or about the text mode. It also declares turtle_reference as returning std::string while including only string_view, so it relies on something else to pull in string. I'll add string, and cstdint for the fixed-width pen fields. The pen itself probably lives on the display as two 16-bit values. A point outside that range gets clamped, so a later line starts from the clamped pixel and loses its slope.

Widening the display's pen would touch the display and every other user of it. Instead I'll have GraphicsSurface remember the exact pixel, as doubles, of the last point it moved the pen to, together with the 16-bit values the display was given. pen_exact uses the remembered pixel only while the display's pen still holds those values. If other code has moved the pen, the surface falls back to the display's pen. move_pen takes an optional world point: turtle moves pass none, and the world position is then recomputed from the pixel. line works on exact endpoints and clips, and ink resolves the colour index. to_pixel is defined as rounding half away from zero and clamping to the 16-bit range, and drawing in the text mode uses its 640 x 400 framebuffer.

Tests should check several things. A line from a pen far beyond 16 bits should land with the right slope. to_pixel should clamp, and should round negative halves away from zero. Nothing drawn should wrap or leave the framebuffer. Once the display's pen is changed by other code, the surface should use that pen. Turtle "R" moves should continue from the exact pen.